This test file for dose quantities and the generator ladder does not follow the project's include-order and formatting conventions. The header it mainly exercises sits among the other project headers rather than at the top, and the rows of the generator-capacity case table are padded unevenly. Bring the file in line with the formatter's style so automated format checks pass and later edits stay clean. Test behaviour must not change.

The file includes gtest and the standard string header first, then core/dose.h grouped with core/generator_ladder.h and numtext/number_text.h. The usual convention, and probably what the formatter config expects, is that the header a test chiefly covers comes first, on its own line and followed by a blank line, before the system and third-party blocks. Since this file is about dose quantities, core/dose.h belongs at the top. The remaining project includes keep their current order. Moving an include this way could expose a missing dependency inside core/dose.h. That is actually a benefit, because it shows whether the header compiles on its own, and I need to build the test to confirm it does.

The case table in RecommendGeneratorCapacity.LadderAndBoundaries has four entries per row, but the padding between columns is inconsistent. Some cells carry extra spaces, and the wide "preko 8000 g/h" cell throws off the alignment of the last row. I will realign each column to its widest cell. Every value and expected string stays exactly as it is: 144 maps to "250 g/h", 8000 maps to "preko 8000 g/h", and so on. Only whitespace changes, so the test still checks the same boundaries. No new assertions are needed, and the point to confirm is simply that the suite still compiles and passes.